When printing fails, the "Printing failed on …" message is a hard-coded English string, so it cannot be translated and stays in English in a localized build. Like the other user-visible desktop messages, it should be translatable so non-English users understand why printing failed.

Right now printText returns a fixed English string built with QStringLiteral when painter.begin or painter.end fails on the QPrinter. The destination is filled in via destinationOf. That text goes straight to the user as an error, but translation tooling never sees it. This is a free function, not a QObject, so tr() isn't available. QCoreApplication::translate with an explicit context works here, and it is the same call I'm using for the related desktop messages. I'll use the "Desktop" context so this message sits next to the print-library and sound-library notices in the translation catalog. Then I need the QCoreApplication include.

Both failure paths carry the same text, and they should keep the same source string so translators only see one entry. The %1 placeholder stays, and .arg is applied after translate so translations can move it. A test should check that an untranslated run still yields "Printing failed on <destination>". It should also check that lupdate picks up the string under the Desktop context.